Record sets use about twice the memory they need. Each row keeps its values as the record set shows them, plus a second full copy of the file's values, even when nothing in the row has been edited. With large result sets this doubles the footprint and slows loading and batch passes over the rows.

A row should cost roughly its own values, and only edited fields should carry an extra copy. Pending edits, reverting to the file's values, optimistic and non-optimistic Update, AddNew, and batch edits must behave exactly as they do now.

Today `Row` holds two `std::vector<Value>`: `values` and `original`. `loadRows` fills `original` as a copy of `values` for every row. `AddNew` fills it with nulls. `Update` copies either the whole buffer or each dirty field into it. So every row pays for a full second copy, although almost all rows are never touched. I want `original` to hold only what differs: pairs of field position and the file's value. Each entry is taken just before the field first changes. Rows with no pending change hold nothing.

Pairs in a short vector with a linear search are enough, because few fields of a row change at once. That is cheaper than a full-width bitmap plus storage, or a copy-on-write shared vector, which would still cost a pointer and a copy on the first edit. `Row` gets small helpers: `hasOriginal`, `keepOriginal` (only the first capture counts), `restore` (moves the kept values back), and `written(pred)` (drops the entries for fields the file now holds). `restore` swaps the vector out, and `written` does too once it is empty, so capacity is released and an unchanged row goes back to zero extra memory. An added row no longer needs null originals; when it is written, `written` clears everything.

The tricky case is a field changed through another record set on the same rows. In `Update` I capture the original for every dirty field when the locking is not optimistic. Under optimistic locking I capture it for every field whose buffer differs from `values`, comparing kind too, before overwriting. Code that read `original[i]` directly probably needs a look. That includes the file-comparison check that will use the new `dataVersion`, which is read before the query runs so that a commit during the read still shows up. `storedValue` takes `Value` by value, so a caller can move text in; a text that fits is returned without coercion. Tests should check that an edit followed by a cancel restores the file's values, that `original` is empty after `Update`, and that values edited through a clone keep the right file value.